Every symbology's descriptor is a long positional aggregate. Each one repeats the name, the two check_method entries and a row of nullptr placeholders, so any mistake in field order goes unnoticed. I want each descriptor to name the operations and rules it provides and to derive its name and check methods from its symbology id.

rss_descriptor builds SYMBDESC_T positionally. It spells out "RSS" by hand, lists the eight function pointers in a fixed order, writes {check_method(RSS, 0), check_method(RSS, 1)} and puts nullptr in the tolerate slot before the finder, averaging and grading rules. Every other symbology repeats this. Some use a literal name and some use kSymbologySectionNames, so the name source is inconsistent. A swapped slot between two same-typed pointers would still compile. I'll add a helper taking the symbology id plus a designated-initializer struct. It fills the name and check methods from the id, and omitted members default to null.

I could keep a constructor with positional arguments, but that keeps the ordering hazard. The designated members have to be listed in declaration order, so rss can supply finder, averaging and grading while code128 supplies tolerate. The header declarations switch to the op typedefs, such as InitOp rss_init, so signatures stay in one place. Callers using rss_analyse_chars' former default decode argument need checking, since a typedef-declared function probably carries no default. A test should check that each descriptor's name matches its earlier string. It should also confirm that the check methods and rule pointers are unchanged and that unset slots are null.